Filling the narrator summary cache at startup spends time converting every narrator's name, generation, death year and tier from the UTF-8 the database stores into QString. That work happens for every narrator of the rijal books, even though most summaries are never looked up. We want the cache to fill straight from the database's bytes, with no conversion and no loss of compactness. A lookup should still hand back the same NarratorSummary with the same text.

Today NarratorSummaries takes QString arguments in add. The display names go into one QString pool, names_. Each distinct generation, death year and tier text is stored once in the QStringList texts_, and textIndexes_ is a QHash<QString, quint32> that finds repeats while adding. The caller has to turn every column into a QString before add sees it. That conversion is the whole cost I want to drop. Arabic text takes roughly as many bytes in UTF-8 as in UTF-16, so keeping the bytes as they come costs no memory.

My plan is for add to take QByteArrayView and std::optional<QByteArrayView>. names_ becomes a QByteArray, texts_ becomes a QByteArrayList, and the conversion moves into find and optionalText through QString::fromUtf8, so it happens only for the summaries actually asked for. Lengths and starts in Entry become byte offsets, which is fine because names are sliced from names_ by those same offsets. To avoid a second copy of each key, textIndexes_ holds views into the copies stored in texts_. That works because each QByteArray keeps its own heap buffer, so its bytes stay put when the list reallocates. The incoming view itself is only valid during the row visit, so the map must never key on it directly. textIndexes_ is cleared in finish, so no view outlives the pool.

The caller that fills the cache still needs a look so it can pass the row's bytes in place. The new SqlRecord and RecordReader do that and keep the existing "<table>.<column>" error text. The test moves to QByteArrayView literals. It should pin down that a later id replaces an earlier one, that absent texts come back as nullopt, and that Arabic text survives the round trip unchanged.